The school name line in the print error window is set at a fixed size, so a long name spills out of its box. A name of enormous length also makes the window slow to lay out. The line should stay inside its box at any name length. A name that fits at no font size should show only as much of its middle as the line holds, and take the same time however long it is.

In `Err1::showTexts` the school label gets its text from `m_model.Label1()` and then a bold font, with no fitting. That is why long names overflow and a huge one is laid out in full. `School1` already solves the same problem for its heading, using a private `middleOfHeading` helper. That helper keeps `kCharactersPerPixel` times the frame width of characters from the centre of the line. The shared drawing code has `shownPart`, which does the same job but generalised to room, alignment and wrapping. It sits in an anonymous namespace, probably so it can be used by the fitting code such as `setFittedText`. Rather than copy the heading helper into `Err1`, I move `shownPart` out of the namespace, declare it in the header, and drop `middleOfHeading`. `School1` then calls `shownPart` with a room one pixel high, `Qt::AlignHCenter`, and no wrapping, so it still gets the middle of the line. One difference is that `shownPart` treats a zero width as one pixel. In `Err1` I hand the label, font and text to `setFittedText`, which probably both shrinks the font and trims the text.

The test should pin down two cases. A moderately long name must appear whole and its bounding rect must lie inside `contentsRect`. A name around a mebibyte must come out no longer than `kCharactersPerPixel` times the room's width and height, and it must be a substring of the full name.